A phone book name read from the SIM can contain "=", and today the line is split at the first "=". Part of such a name then lands in the Phone column and is written back as the number. The split should keep names with "=" intact.

Right now nameOf and numberOf split a line at its first "=". The header comment also says the name is everything before the first "=". That works only while names never hold "=". A SIM entry can, though, and then the tail of the name shows up as the number. Numbers never hold "=", so splitting at the last "=" recovers both halves correctly. A line without "=" still reads as an empty name whose number is the whole line, and lines are still kept exactly as read.

The new split only holds if no number ever gains an "=". setName already refuses a name with "=". setNumber has to guard the other side: I'll cut the text before its first "=", the way the boxes' filters stop at a disallowed character. The header comment gets a note about this. Tests should pin down a name like "A=B=123" splitting into "A=B" and "123", and setNumber given "12=3" storing "12".